The splash window's text is hardcoded in English and cannot be translated. This covers the version caption, the legal notice and the OK button, and the OK button also has no keyboard mnemonic. The dialogs should be localizable like the rest of the application, and the OK button should be reachable with an Alt shortcut.

Right now frmSplash builds its labels from QStringLiteral values. The legal notice comes from kLegalText, which is a QString constant shared with frmWarning. Because of that, none of the splash text reaches lupdate, and translators never see it. I'm wrapping "Version: " and the button caption in tr(). I'm also giving the button "&OK" so it matches the Alt-key mnemonics I'm adding to the other dialogs' buttons. The contact line is names and addresses, so it stays a literal.

The legal text is the tricky part. It is shared, so I'm turning kLegalText into a QT_TRANSLATE_NOOP string under the "frmWarning" context. That way it is extracted once. On the splash I then translate it with frmWarning::tr(kLegalText) rather than frmSplash's own tr(), which would look in the wrong context and find nothing. A test should check that both dialogs show identical legal text and that the OK button still accepts the dialog, including when triggered by its mnemonic.